Several sources no longer match the project's formatting style. Many lines run past the column limit, and some case labels put their return on the same line. In one place an if/else pair with comma-expression bodies is crammed onto single lines, and at least one continued parameter list is misaligned. This makes the code harder to read and review, and any formatter check flags these files. The pixel conversion and resize code, the layer implementations and the benchmark driver should all match the formatter's output exactly, with no change in behaviour.

In the pixel code, `channelsOf` and `validConversion` put each return on the same line as its case label. The long return in `validConversion` for the RGB/BGR and RGBA/BGRA sources stays within the limit. The signature of `resizeBilinear` is wrapped at a different point than the formatter would choose, and its `coefficients` lambda runs past the limit on one line. The inner accumulation of `v` in the horizontal pass sits on one overlong line. In `from_pixels`, the `swap` ternary is aligned by hand under the condition, and the `bytewise` initializer overflows the limit. None of this is a logic problem. The text just drifted from the style the rest of the project is formatted with.

The cause is simple: these lines do not match what the formatter produces. The same pattern shows up elsewhere. There are overlong `threadsFor` calls in PReLU, the affine helper and the elementwise runner, and overlong `memcpy` calls in Concat and Slice. `fail` returns hang off long conditions. `applyAffine` has a continuation line that no longer lines up with its opening parenthesis, and a one-line `faceOutputs` function and a long loop live in the benchmark driver. I want to fix the whole set at once so the formatter check comes back clean, not patch only the file that happens to be open.

I could hand-wrap the worst lines, or take the chance to restructure. For example, I could replace the comma-expression bodies in the `upper_row`/`lower_row` bookkeeping with braced blocks. I'm choosing to run the formatter and accept its output verbatim. Hand wrapping would drift again the next time someone runs the tool. Rewriting the comma expressions is a real code change that belongs in its own review, not hidden in a whitespace pass. So the if/else in the vertical pass keeps its comma-operator bodies and only moves onto separate lines. The short single-line ifs that fit, like `if (to == 0 || to == from) return true;` and the `lower_row != sy1` refill, stay as they are.

I want to be careful that wrapping never changes meaning. The if/else with comma bodies sits inside the braces of `if (upper_row != sy)`, so splitting it cannot reattach the else to a different if. Each branch still runs both of its comma operands. The `swap` ternary keeps the same operands, and its parentheses around the BGR/BGRA test are preserved, so precedence is untouched. Breaking the `v` accumulation after the `+` keeps it a single expression, and the `>> 4` on the next line is unaffected. In Slice and Concat, the `fail` returns move under their conditions without gaining or losing a guard, because they remain single-statement if bodies.

Beyond the pixel file, the layers and the benchmark driver need the same treatment. These are PReLU, Yolov3DetectionOutput, the affine and elementwise helpers, Slice and Concat. Any other source the formatter touches should be included too, probably by running it over the whole tree rather than a hand-picked list. The formatter configuration itself should stay as it is. The point is to bring the code to the style, not the style to the code.

For verification, the existing tests and the benchmark's reference comparisons should pass unchanged, since no behaviour is meant to change. The resize and pixel-conversion paths deserve the closest check because of the comma expressions and the ternary. Running the formatter in check mode over the tree afterwards should report nothing. Comparing compiled objects before and after, where the build is reproducible, would confirm that only whitespace moved.